The HTTP exchange can only run as a blocking call: each exchange builds its own event loop, deadline and TLS context, and it drives that loop itself until the reply comes. This works for a single device. It does not work for the fleet, which has to run many device exchanges at once on a shared event loop with a cap on how many run in parallel. Every exchange also reloads the trust store. I want the exchange to be usable as one asynchronous operation that a caller's loop can run. The synchronous call must keep its current behaviour, including its timeouts, messages and failures. A fleet must be able to reuse one TLS context for each distinct certificate setting.

Today `Exchange` owns a private `io_context` and holds references to the caller's request and settings. Every step goes through `step()`. That function starts one operation with a handler that records its error, then calls `run_one()` until the operation finishes or `timed_out_` is set. On a timeout it polls the loop to drain what is left and throws `TimeoutError`, with "Resolving …" for the lookup and "Exchange with …" otherwise. This design is tied to owning the loop, so there is no way to hand the exchange to someone else's loop.

I'm turning `run` and its steps into `asio::awaitable` coroutines on an executor the caller passes in. Each step now awaits its operation with `redirect_error(use_awaitable, error)` and then calls `check_deadline()`. That function throws the same two timeout messages the old code threw, so a step that finishes after the deadline still counts as timed out, exactly as before. I considered Asio's resolver for the lookup, but it would keep the exchange waiting until getaddrinfo returns. So the lookup stays on `PendingLookup`, and a second timer, `wake_`, is set to expire at `time_point::max()`; the lookup's completion handler and the deadline both cancel it. `look_up()` loops on `wake_` until the lookup has finished or the exchange has timed out.

Without a private loop, the deadline handler can run after the exchange has finished. For that reason `Exchange` becomes `enable_shared_from_this`, the handler captures a weak pointer, and the handler does nothing if the lock fails or the wait returned an error. The handler sets `timed_out_`, abandons the lookup, cancels `wake_`, and closes the lowest socket, which makes any pending socket operation complete straight away. Because the request and settings are now taken by value, the exchange no longer depends on the caller's objects staying alive. Member order is significant. `lookup_` is declared last so it is abandoned first, since its handler captures locals of `look_up` and `this`. `tls_stream_` comes after `own_tls_context_` so the stream is destroyed before the context it uses. `lookups_` is now set in the constructor's initializer list.

The TLS context comes from an optional `TlsContexts*`, and without one the exchange builds its own context as it did before. `TlsContexts::get` keeps one entry for each distinct `Verify`. If building a context fails, the entry keeps the `exception_ptr` and rethrows it on every later call without trying again, so a faulty certificate setting fails the same way for every fleet member. `async_perform` creates the shared exchange on `this_coro::executor`. The synchronous `perform` becomes `run_to_end(async_perform(...))`, which runs it on a private `io_context`. I also include `<utility>` before the Asio headers because Asio 1.74's awaitable.hpp uses `std::exchange` without including it.

`read_header` becomes a coroutine that returns its `error_code`; the non-void coroutine has to write `co_return error_code{}` explicitly. The header callers of this API and the fleet code that uses `async_perform` change in their own files. I still need to check that nothing else relies on `perform` keeping a reference to its request.

Tests should check that synchronous behaviour has not changed. A lookup that hangs must throw "Resolving X timed out after …" on time. A stalled connect or read must throw "Exchange with … timed out". A deadline that fires after the exchange has finished must not touch freed memory. Several `async_perform` calls on one `io_context` must run concurrently. A `TlsContexts` holding a bad CA path must throw the same failure on two consecutive exchanges.